Opening a COM port in modem mode with a phone number should run a proper modem dialogue. It should reset the modem, send the optional init string, dial the number, and wait for the modem's reply to each step. If the modem never answers, Open should fail and leave the link closed, not report success or sit open with a dead dialogue. The behaviour needs regression tests.

The Open path takes a port number, a baud rate, a phone number, a direct-line flag, an init string and a final argument. When the direct flag is false, the port has to talk to a modem. What I want pinned down is the exact byte sequence on the line: "ATZ\r\n", then the init string ("ATE0" here) terminated the same way, then "ATDT" plus the number. After each command line the port waits for the modem's response and only moves on once it gets one. A dial is accepted when the reply is CONNECT, and Open then returns 1. The part I care about most is the failure path. When no reply arrives within WaitLimitMs, Open should return 0, IsOpen should report 0, and the underlying control should have received "close", so nothing stays half-open.

For the test I use the ComRig fixture. Its line's onWrite hook gathers bytes until a newline, then feeds back "OK\r\n", or "CONNECT 9600\r\n" when the buffered line starts with ATDT. That models an echo-free modem that answers each command line. The silent case sets WaitLimitMs to 1000 so the timeout costs no real time; the fake services probably account sleep without blocking, but that still needs a look. I also add a small toBytes helper in an anonymous namespace so replies can be written as strings. The port implementation itself probably needs the dialogue and close-on-timeout logic wherever Open lives.